Input validation accepts numbers far beyond physical sense. A soil profile 100 km deep passes the checks, and the run then spends minutes computing it. The same goes for ID/IL values of any size, ground levels, water levels, pile sizes and group sizes in the tens of kilometres, pile counts too large for any integer, and fresh-fill layer counts of that kind. The check before the run should refuse such values with a clear Polish message for each offending field. A value exactly at a limit must still pass. The limits are a 1000 m profile depth, ID/IL from -10 to 10, 10000 m for levels and lengths, and 10000 piles.

Today ValidateInput catches empty fields and text that cannot be converted, which throws ConversionError, and it applies the option-specific checks. Once a field converts, nothing bounds its magnitude. A bottom layer H of 100000 goes straight into the calculation, which would then compute a 100 km profile for minutes. I want a last group of checks, after the existing ones, that states the physical limits and reports every violation in a single pass.

The message catalogue gets four new codes: IdilOutOfRange, ProfileTooDeep, ValueTooLarge and PileCountTooLarge. ValueTooLarge takes the genitive name of the quantity and the field's text exactly as typed, for example "Błędna wartość rzędnej terenu (10000#01)". Echoing the raw text keeps the user's own notation, whether that is "1e5" or a comma separator. IdilOutOfRange instead shows the number with two decimals, such as "10#50", because ID/IL comes from a numeric layer field and not from a text field.

The comparisons must be strict. A profile bottom of 1000 m below ground passes and 1000.01 fails. ID/IL of -10 and 10 both pass. A ground level of -10000 and a pile diameter of 10000 pass. A group of 10000 piles passes and 10001 fails. Each test case at a limit is written as its own case with no expected messages, so an off-by-one shows up at once.

Some fields matter only when their option is active. The group distance and length apply only when a pile group is chosen, so a single pile with a distance of 99999 has to stay silent. The same holds for the interpolation level, which counts only with interpolationLevel 3, the length range, which counts only with resultsScope 2, and the user-pile sizes and reduction length, which count only when the user pile is chosen and its shaft is variable. The bounds check should follow the same conditions the emptiness checks already use. Otherwise unused fields would block a valid run.

Counts need care. "99999999999999999999" does not fit into a long, so it must not fall into a conversion error. It has to give the pile-count message. Likewise a fresh-fill count of "99999999999" must give the existing message saying the number of layers must be less than 3, not an overflow failure. I probably have to treat a conversion overflow on these count fields as "too large". The separate file-reader work that refuses non-integer counts like LAYERS_NO=3.0 runs alongside this, but it lives in the reader and not here.

The test, LimitsOfPhysicalSense, is parameterised like its neighbours over the separator. It pins down the exact message texts and their order. For the ground, water, pile head and interpolation case, all four messages appear in field order, which shows the validation collects messages and does not stop at the first one. It also covers each boundary value passing. The values use "#" as a placeholder separator, so the cases hold for either separator.